Tests that work inside the temporary data folder change the process working directory by hand and restore it only at the end. If an assertion aborts a test partway, or a return comes early, later tests run in the wrong folder. The working directory should always be restored, whichever way the test exits.

Today Soak saves fs::current_path(), switches to data.path, runs the headless game, and then switches back just before returning. The same save-switch-restore pattern is repeated across several test files. If anything between the switch and the restore leaves the function early, for example a fatal gtest assertion or an exception from the filesystem, the process stays in the temporary folder. That folder is probably deleted when DataDir goes away, so later tests would break in confusing ways. A scoped guard that records the previous path in its constructor and restores it in its destructor fixes this for every exit path. I will use it here and in the other tests, and also add a shared helper for the repeated asset-loading setup.

In Soak the guard lives until the function returns. That covers StartGame and the final HeadlessReset, the same span as before. In tests that must leave the folder before making later checks, I wrap only the calls that need it in a nested block. A useful check is that the working directory after each test matches the one before it.